Three test files each carry their own copy of the same small helper: a plain UDP socket bound to an address and port that plays the router's port 69 or another peer. The copies have drifted in wait times, how they report send failures, and how they read datagrams. Consolidate this into one shared helper in the test support code that every test can use, so fixes land in one place and the socket tests, engine packet tests and end-to-end transfer tests behave alike.

Today the socket tests have a Peer class, the transfer end-to-end tests a CRawRouter, and the engine packet tests a RouterPort. Each opens an AF_INET datagram socket with SOCK_CLOEXEC, binds it and polls before reading. They differ in detail. Peer and RouterPort wait a fixed 1000 ms, while CRawRouter takes the wait as a parameter and remembers the sender for later replies. RouterPort uses recv and treats a zero-length read as empty, and its Quiet waits a fixed 50 ms. Peer's SendTo and CRawRouter's SendToClient put an ASSERT_EQ inside a void helper. None of them check what inet_pton returns, and every destructor closes the socket without checking it.

I'll put one class in the testsupport namespace, next to CanBindPort69 and ReceiveQueueOf. It takes the address and port. Bound is true only when the socket opened, the address parsed and bind succeeded, and the destructor only closes a valid descriptor. Receive takes the wait in milliseconds and an optional out-parameter for the sender, and always stores the sender in m_lastSender so that a reply can go back to it. Quiet takes its wait too. SendTo returns a bool instead of asserting, so callers wrap it in ASSERT_TRUE. Otherwise the gtest assertion would only return from the helper, not from the test.

The header still needs the declaration, the deleted copy operations, Bound, and probably inline SendToLastSender and LastSenderPort built on m_lastSender. The transfer test uses those two in place of SendToClient and ClientPort. Callers pass explicit waits: the socket fixture passes 1000 to keep its old timing, and the packet tests need a look so they pass 1000 to Receive and 50 to Quiet. The existing tests stay the check: a router that fails to bind should still show up through ASSERT_TRUE(Bound()), and replies should still reach the client's port.